`parseNumber` makes two passes over the text for short inputs: one to check the form, then a second to build the value. Number parsing is a hot path, so this extra work costs time for no benefit. I want short numbers parsed in a single pass. Every input must keep its current result: the same doubles, and rejection of malformed text such as a second decimal point.

Right now `parseNumber` walks the string once to count digits and points, note whether a non-zero digit comes before the point, and reject any foreign character. It then rejects the input if there are no digits or more than one point. For up to 15 digits it walks the string again to build a `long long` mantissa and count fraction digits, and divides by `kPowersOfTen[fractionDigits]`. The second loop repeats the walk the first loop already did. I'll build the mantissa and fraction count in the first loop. A second '.' becomes an immediate rejection by refusing '.' once `afterPoint` is set, so the separate points counter goes away.

Building the mantissa on every input means inputs with more than 18 digits can overflow it. I'll make it `unsigned long long` so the overflow wraps with defined behaviour; the wrapped value is never used because those inputs still go to `from_chars`. `digits` still counts leading zeros, as it does now, so the 15-digit cut-off falls at the same place. `fractionDigits` stays at most 15 on the fast path, so the table index is unchanged, though I should confirm `kPowersOfTen` covers index 15. `nonZeroBeforePoint` must keep its meaning for whatever reads it later. Tests should cover "1.2.3", ".", the empty string, ".5", "5.", a letter, and results either side of the 15/16-digit boundary, all matching the current outputs.